The pipeline test reads files through ad-hoc local helpers, fileBytes for raw bytes and records() for decoded records. These hide failures: a missing or unreadable record file looks the same as an empty one, so the loop over records can check nothing and still pass. The test should read through the shared test-directory helper and fail outright when records cannot be read.

Right now the resume-and-stop test compares whole part files with fileBytes(dir / "...") and walks decoded records with records(dir / "once/part-0.bin"). The raw byte reads are partly guarded: the ASSERT_GT on the "once" bytes catches an empty read. The record loop is not. If records() gives back nothing, the loop over recordToFen, isInCheck and the score bound runs zero times and the test passes without checking anything. I want the decoded read to report success or failure. So I call readRecords into a local vector, wrap it in ASSERT_TRUE, and loop over that vector.

For the raw bytes I switch to dir.read("once/part-0.bin") and the other relative paths. The temp directory object already knows its root, which saves building paths and a second helper. I still need to confirm that dir.read returns something that compares with EXPECT_EQ and has size(). The checks themselves stay as they are: once and twice must be byte-identical, the stopped run's state count times 32 must equal its file size, and every record must be out of check with an absolute score below 31872. I also shorten the header comment. If fileBytes and records() have no other users, they can go. The test still pins down exact resumption, a clean stop, and valid record contents.